The test sandbox always runs the session with --banners pointing at its banner folder. Because of that, no test can check how the control's start-up behaves with only a package placed beside it and a banner folder holding just what the test put there. Tests need a way to run the session without --banners so that start-up path gets covered.

Right now Sandbox::Run always builds its `brevalcore run` arguments with "--banners" and banners(), next to the data root, the control directory and the fixed --now. So every scenario sees the sandbox banner folder handed over directly, and the control never has to unpack a package from beside itself. I'd rather not add a parameter to Run, because it already takes the script and RunLimits and most callers want the current behaviour. A per-sandbox switch fits better: a bool copyBanners_ that defaults to true, plus a one-way KeepBannerFolderAsPlanted() that clears it. In Run I'll build the fixed arguments first and append --banners only while the flag is set.

Existing tests stay unchanged because the default is true. The switch is deliberately not reversible, and the name and comment say so. A test should set up a package beside the control, call the method, run a session, and then check two things: the banner folder ends up with the unpacked contents, and nothing was copied in that the test didn't plant. It's probably also worth asserting that the default run still passes --banners.